The stage-disc command writes an AutoPlay disc image whose slideshow.exe is only the Linux show program. Despite the name and the Autorun.inf entry, the disc does nothing when inserted on Windows. Staged discs should start the show on Windows as well as on Linux, with both programs on the disc. Users should also be able to point the command at a specific Windows player program, just as they can already choose the player for the Linux side.

Right now stageDisc builds an AutoPlayDisc, hands it the player file from --player and a build folder under the temporary work folder, then runs the burn into an ISO inside an event loop. The slideshow.exe it stages is the Linux program copied from the player, so Autorun.inf's open=slideshow.exe points at something Windows cannot run. The disc class now takes a Windows program maker. When one is set, slideshow.exe is the Windows show and the Linux one sits beside it as "slideshow", with autorun.sh presumably told which name to start. So the command only has to supply that maker.

I wrap the winshow builder in a lambda. It reads an optional --windows-player value into WindowsShowSettings::playerFile and calls buildWindowsShow on the project and target path. I keep it as a callback rather than linking the winplayer code into the disc class, because that keeps publish independent of winplayer. The lambda captures windowsPlayer by reference. That only holds if the lambda is never called after stageDisc returns, so I need to check that the burn completes inside the local event loop. An empty value means "default player", the same way the Linux player option works. Failures surface as velmix::Error thrown from the maker, and the disc's existing failure path should report them.

The Windows program draws its slides, so the registration flag flips to true, which probably means a GUI application is needed. The usage line and the option list gain windows-player, and the description names both programs. A test should stage a disc and check that slideshow.exe is the Windows program and slideshow is the Linux one. It should also check that autorun.sh launches slideshow and that --windows-player is honoured.